Cached comparison keys for fields go stale once a record is edited during a correction run. Only the start of ChangeThisRecord clears them. After a field is changed, retagged or inserted, later duplicate checks and comparisons can use outdated keys. Every edit and every record load should invalidate the cache so comparisons match the current record.

Right now ChangeThisRecord clears s.ComparisonKeys once, when a record arrives. The engines then edit the record many times through FldChange, setFldTag, setFldInd, setFldText, FldAdd and FldInsertAfter. Checks such as FieldAlreadyPresent probably read keys computed before those edits, so they can miss or falsely match fields. I will route invalidation through CorrectionReceiver2 instead of clearing the container directly. In-place edits to the current field call NoteFieldEdited(record.FldPointer()), which drops only that field's entry. Additions and insertions call NoteRecordEdited, because later field positions shift and per-position keys all become invalid.

Each call has to run before the mutation, while FldPointer still points at the field being edited. In ChangeThisRecord I also call NoteRecordEdited just before setMarcRecordIn, so anything cached between the reset and the load is dropped. DeleteFieldWithPartner and other deletion paths still need a look. Tests should pin down three things: a changed field is seen with its new text by a later duplicate check, an insert followed by a lookup at a shifted position gives correct results, and a second record processed by the same object sees no keys from the first.